The Record and MIDI input commands have no way to reach the program's MIDI input and recorder through the editing context. Today the application hands MIDI data on as a pre-split status byte and key, so the real MIDI input cannot take the raw messages. These commands need to work in the running application and in shell tests.

Right now QuorvaneServices carries the player, the playback and a UiMidiInputPort. OnMidiInData decodes each message and calls the MidiDataReceiver with a timestamp, a status byte and a key. The MIDI input object I am wiring in has an onData that takes the timestamp and the whole message word. Splitting the word here throws away whatever that input wants to decode itself. So I am changing the receiver's signature to pass timestamp and message through unchanged. OnMidiInData's body has to follow. Any other place that sets the receiver with the old three-argument lambda needs a look too.

I am also adding a UiMidi pointer to the services, forward-declared beside the other classes. It defaults to null, which means no MIDI input or recorder. The application should hand it to UiContext::setMidi so the recorder and MIDI-input overrides there reach it. Every one of those overrides checks for null, so running without MIDI stays harmless. In the shell fixture, a test that sets midiService puts that one object in both midiInput and midi.

A test should pin down three things. Recording starts and stops through the context. The MIDI input state reads as closed when midi is null. A raw message reaches onData intact.